Walking a drive currently moves the program's working folder into it, which keeps that drive busy so it cannot be unmounted while the program runs. A walk should leave the working folder where it was. The drive walked last should still be offered first on the next run.

Today `FolderDriveSource::currentEntry()` finds the current drive by looking up `QDir::currentPath()` in the table. The walk probably relies on changing the process's working folder so that the drive it walked last becomes current. That chdir is the cause: the process keeps a reference into the mount, and `umount` refuses. To stop changing the working folder without losing the "last walked drive" behaviour, I need a separate, program-level notion of the current folder. I'll keep it in the platform layer beside `driveSource()`, with `setCurrentFolder()` and `currentFolder()`.

`currentFolder()` falls back to `QDir::currentPath()` while nothing has been chosen, so start-up behaviour stays as it is. An empty path also means "nothing chosen", which gives a simple reset. I'll guard the value with a mutex, since it may be read from other threads; the walk's callers probably need a look.

Other changes follow from this. The header declares the pair. `currentEntry()` switches to `currentFolder()`, and its comment changes to match. The walk calls `setCurrentFolder()` instead of changing directory; that call site still needs a look.

Tests should pin down three things. The process's working folder is unchanged after `collectDrives()`. `currentEntry()` matches the first entry of `PickList1`. A walked tmpfs can be unmounted right after the run; that test is skipped without root.